When the GRAPPA data input has the wrong shape, its error detail line reports a size too large for int32 as 2147483647. Another entry point's messages show such a size as -1. Both should report sizes the same way, using -1, so that a clamped value is not mistaken for a real size.

Today `read_data` checks the data input with `host_dims` and the expected M, nY and L. On failure it refills `d` through a local `found_sizes`, which counts missing trailing dimensions as 1 and clamps anything above INT_MAX to INT_MAX. Another entry point keeps its own `read_sizes`, which does the same walk but writes -1 for an oversized size and returns the dimension count, or -1. That entry point uses the count in its shape checks, for example `!= 2`. So the same job is done twice with two different outputs. I am moving the `read_sizes` behaviour into the shared host helpers as `host_shown_dims`, declared next to `host_dims`, then deleting both local copies and calling the helper everywhere. I am not keeping the clamp: -1 is plainly not a size, while INT_MAX looks like one, and the other caller depends on the return value.

In `read_data` the return value is ignored and only the printed `d` changes, and only for a size above INT_MAX. Dimensions past the array's own count still print as 1. A test should check the data error line for a wrongly shaped input, including a 2-D input whose third size reads 1. It should also check that the other entry point's shape checks and messages behave as before. Allocating an oversized dimension in a test is probably impractical.